The data checks that a run starts with still leave one step unwired: turning undetermined subject-teacher rows into assignments. It stays a TODO and waits on the table copies of the data frame. Those copies now exist, so that step should be hooked in. The data frame's pages also need the real checks behind them, so that leaving a page fills the error list under the tabs.

Today ComprobacionesDeDatos fills ServiciosComprobaciones with AnadirError, ComprobarNomAsg, ComprobarAsig, ComprobarAsigProf and ComprobarEntidades. CrearAsigProfIndet is left empty, with a TODO that ties it to the table copies. Those copies now provide it through TablaMemoriaAsig.h, so I include that header and assign the function like the others. I still need to check that its signature matches the hook's std::function type. ServiciosNumerarConComprobaciones captures ComprobacionesDeDatos, so a run picks up the new step without any other change.

The data frame gets its own services struct, ServiciosMarcoDatos, so the editing UI does not pull in the engine's Comprobaciones. I add a builder next to the existing ones. It reuses the same check functions and adds VaciarTablaErrores, so each page check starts from an empty error table. I leave AjustarPanelSoluc and Usuario unset here. They belong to the main window and the dialogue, and whoever installs the frame probably fills them in. The empty hooks are tolerated by the Llamar helpers. Tests should show that editing a teacher name and leaving the page lists "Profesor sin nombre: LUI" and sets HayErrores. A clean edit should leave the error grid disabled.